The looper's lock manages its kernel semaphore and "gone" event by hand. The destructor closes each one behind its own null check, and the constructor resets an event that starts out unsignaled anyway. The retry-on-interrupt wait loop is copied between this lock and BLocker. Calls that release a semaphore unit drop their result without saying why. I want these handles to have a single owner that frees them automatically, with the same wake-all-waiters behaviour on destruction. The shared waiting step should live in one place, and every ignored result should be deliberate and explained. Lock behaviour, including timeouts, must not change.

Right now BLooper::SafeLock builds fSemaphore with CreateCountingSemaphore and fGoneEvent with CreateEventW, then calls ResetEvent on the event. That call does nothing, because the event is manual-reset and created with its initial state FALSE. The destructor tears both down by hand: DeleteCountingSemaphore for the semaphore, which per its header comment wakes every waiter before closing, and CloseHandle for the event. WaitForTurn loops on AcquireSemaphore until the status is no longer kInterrupted. GiveUp and WakeOneWaiter call ReleaseSemaphoreOnce and ignore what it returns. BLocker, BGatedPool and ReadWriteLock all repeat these patterns.

The fix is to give each handle an owning wrapper. The semaphore header gets a SemaphoreTraits over WinOwner, exposed as WinSemaphore, whose release wakes waiters first. That keeps the destruction semantics DeleteCountingSemaphore had, so SafeLock's destructor can simply be defaulted. LooperLock.h needs its member types changed: the semaphore becomes WinSemaphore, and the event probably becomes an owned event handle. Every use then goes through Get(), and the null checks turn into boolean tests on the owner. I'm also marking ReleaseSemaphoreOnce, AcquireSemaphore and DeleteCountingSemaphore [[nodiscard]]. That forces each caller to decide, so the release calls become explicit (void) casts with a comment. The reason they can be ignored is that release fails only when the semaphore is already full, and a full semaphore already lets every waiter go. The interrupt-retry loop moves into WaitForBenaphoreTurn in a shared Benaphore header, and both SafeLock and BLocker call it.

Edge cases I need to keep the same. SafeLock's WaitForTurn must still pass kRelativeTimeout together with the caller's timeout. On any non-kOk status it must still call ReleaseStrong and return that status, without touching fLockers. The existing comment explains why that count is left alone, and I'm dropping that comment along with the loop. SignalGone and WaitUntilGone must still do nothing when event creation failed. The order in which the wrapped semaphore and event are released relative to the rest of the object should be checked in the header's member order.

Tests should show several things. A contended lock with a short timeout returns the timeout status, and later lockers can still get the lock. Destroying a SafeLock while threads wait on it wakes them. WaitUntilGone returns after SignalGone. Uncontended lock and unlock with nesting behave as before. The build should also catch any call site that still silently discards one of the now-nodiscard results.